Some benchmark programs each carry their own copy of the same startup code, which registers the Resource.bk2 skin archive next to the executable before the benchmarks run. Every GUI benchmark that needs the board's skin should set it up the same way, without copying that block again.

Today a benchmark's main calls RunGuiBenchmarks with a lambda as the prepare hook. That lambda calls ResourceArchive::Instance().AddArchive with QCoreApplication::applicationDirPath() plus "/Resource.bk2", converted with toStdString(). At least two benchmark files hold an identical copy of it. RunGuiBenchmarks already takes an optional prepare function pointer, and a captureless lambda converts to that. So the smallest clean step is a second inline helper in the shared header that passes the same lambda. The helper needs the ResourceArchive include there. Calling applicationDirPath inside prepare still works, because prepare probably runs after the QGuiApplication exists, as it does now.

I am not adding a path parameter or a flag to RunGuiBenchmarks. Every caller wants the same archive beside the executable, and RunGuiBenchmarks stays as it is for benchmarks that need no skin. Each duplicated main then shrinks to a one-line call. Behaviour should not change. A check worth keeping is that skinned benchmarks still find Resource.bk2 when it is copied next to the binary.